When an update cannot find the installation it is meant to go over, Install stays disabled on the options page with no explanation. The person cannot tell whether the earlier install log is missing, unreadable, damaged, from another product or location, or made with the other choice of system folders. The page should say which. Two gaps in checking the earlier log also need closing. A log that names only one of application and installation, or leaves a name empty where this package has one, should never count as a match. And reading the log's head should stay bounded in file bytes for every encoding.

Today read_install_log fills EARLIER_LOG with the path, the settings, the application and installation names, and a mismatch sentence. That sentence is written to close automatic mode's message, not to be sorted by a caller. show_update_check only calls update_target_found and enables or disables the forward button. So the options page has nothing it can branch on to explain a shut Install. Parsing the mismatch text back into cases would be fragile. Instead I give EARLIER_LOG a verdict: matches, not found, not read (a folder, pipe, device or unreadable file), damaged, another installation, or the other choice of system folders. It defaults to EARLIER_LOG_MATCHES, so a package that is no update needs no special path. The page then maps the verdict to a hint for the disabled button. It adds the mismatch sentence, capitalised, under the package's PATCH_MSG, except when the log matches or was not found.

The bound is the second problem. The comment promises constant time and memory, but it only limits lines to EARLIER_LOG_LINE_LIMIT and the settings to the first EARLIER_LOG_HEAD_LINES. In 16-bit units, or with line ends the folding drops, the bytes taken from the stream can exceed what those limits suggest. So I add EARLIER_LOG_HEAD_BYTES, 262144 bytes for the head and the two lines after it, line ends included. Seven lines at 16384 bytes is 114688, and doubled for 16-bit text that is 229376, so the bound sits above both. The text reader gets a read_limit counted on raw stream bytes, with limit_reached set when it ends reading. That way the head reader can probably tell a limit-cut head apart from a genuine end of file and call it damaged.

The identity rule also tightens. "Identified is false for a log without them" left it unclear what happens to a log that names only one of the two. Now only a log naming neither counts as an earlier version's. One that names just one, or holds an empty name where this package has a name, is another installation.

Tests should cover each verdict:
- a missing file, and a folder at the log's path
- an overlong line, and a file with no settings line
- a log naming only the application, and one whose installation name is empty while the package's is not
- a log made with the other choice of system folders
- a UTF-16 log whose lines are all at the limit, which must still match
- a file far larger than the bound, which must stop reading at EARLIER_LOG_HEAD_BYTES